In the exercise window, a few small drawings far apart from each other make the window repaint one large rectangle that spans all of them, often nearly the whole surface. On a large window this makes every exercise step needlessly slow. Only the areas that actually changed should be repainted, and every drawing must still reach the screen, even when very many scattered spots change at once.

Today `Changed` unions each area into the single `dirty_` rectangle. The zero-delay timer then calls `update(dirty_)` once per pass of the event loop. The union has to cover the gaps between the areas, so a vertical line at one edge plus a clear at the other edge repaints everything in between. This probably gets worse once the exercise form restores only its fixation marks instead of clearing the whole surface.

I could accumulate a `QRegion` directly. But a figure made of hundreds of single pixels would build a large, costly region, and repainting many tiny rectangles is slow too. So I keep a short list of areas, capped at `kSeparateAreas` (32), and always track a `dirtyBounds_` union alongside it. At flush time, if the list stayed under the cap, I update the region built from it. Otherwise I fall back to the bounding rectangle, which still covers every change, including areas recorded after the list stopped growing. Both the list and the bounds are reset after each flush.

A test should draw overlapping outlines and a distant line and check that all of them show up. It should then set 100 scattered pixels, which exercises the fallback, and check that the first and last pixels appear.